When a replayed run calls Read with no buffer, the linear-load reader delivers nothing, sets the error flag and marks the whole recording exhausted. Every later read in that run then falls back to real files. The recording did store zero bytes for that read, so replay should step over them and stay in step.

Today `FFileReaderLinearLoad::Read` computes `Got` as 0 whenever `Data` is null. The `Got != Length` branch then sets the error flag and, because a stream exists, calls `Channel->MarkExhausted()`. So one bufferless read throws away the rest of the replay. That is wrong, because the saving side writes `Length` zero bytes for such a read. The stream still holds them, and what follows is valid. I will handle a null `Data` before the normal path. It pulls `Length` bytes out of the stream and discards them, then sets the error flag and returns 0, which matches what the caller saw while recording. I read into a 4096-byte stack buffer in pieces, rather than passing null down to `Stream->Read`, whose handling of a null buffer I would rather not depend on. The stream is probably not seekable anyway.

Edge cases: if a piece comes back short, the recording really has run out, so I still mark the channel exhausted and stop. If there is no stream, the loop does nothing. Once `Data` is known to be non-null, the `memset` no longer needs its guard. The test should read with a null buffer through a third file on both save and load. On load it should expect 0 and `IsError()` true, and the next one-byte read should return the recorded 7, showing that the replay is still in step.